The upload check reports a single download weight and land impact, and only at the size the object was exported. Users who plan to scale the object in-world cannot tell how its cost changes. Larger objects drop their lower LODs sooner, so the weight does not grow smoothly. The report, both the text version and the JSON, should show download weight and land impact over a range of largest sides. It should also give the sizes past which the medium, low and lowest levels stop counting. The check dialog should show the same figures.

Today the header exposes UploadDownloadWeight(blockBytes, radius) and UploadEstimatedTriangles. The report carries one downloadWeight and landImpact, computed at the exported size. UploadReportText and UploadReportJson print only that one point. Uniform scaling does not change the per-level block bytes, only the radius. So the whole curve follows from the four blockBytes and the ratio of radius to largest side. I plan to capture that in a small struct that is computed once from a weighed report, with at(side) and a vector overload that both call UploadDownloadWeight. Land impact at each side is the larger of download and serverWeight.

The switch sides come from the viewer's LOD distances: radius / 0.24 for medium, / 0.06 for low, / 0.03 for lowest. I set each of these equal to the radius of a region of 102,944 m², giving a side of factor × regionRadius / radiusPerSide. I add kUploadRegionRadius as a literal alongside the area it is derived from, and a fixed list of table sides from 0.25 to 64 m shared by the text, the JSON and the dialog. A reason string covers the invalid cases: no high level, an unweighed report (too large to weigh, or too many faces), and a zero, non-finite or blockless high level. The text output then skips the table, and JSON writes null for bySide and switchSides. Including QString in this header is needed for the reason. The dialog's setReport now takes the report and the title, not the preformatted text, so it probably builds its own table. The main frame call site changes to match, and the dialog still needs a look.

Tests should pin at(exportedSide) matching report.downloadWeight. They should also check that switchSides scale inversely with radiusPerSide, that landImpact never falls below serverWeight, and that an unweighed report yields valid false with the matching reason and null JSON fields.